Value records handed to the formatter can have string pointers that overlap. For example, every line of a postal address, or every node of a CI or octet list, can point at the same long string inside the buffer. The formatter then builds text far larger than anything a well-formed record of that size could yield. Such records should be refused instead of expanded, so that a small buffer cannot produce unbounded text.

Today FormatCiList, FormatOctetList and the postal-address branch of FormatValue follow each pointer through Buffer, append the string or its hex form to text, and carry on. Each read is checked against the buffer, but nothing stops several pointers from landing on the same bytes. The loop guards already reject lists that cycle or run off the end. Even so, a list of many nodes, or the six postal lines, can all name one long string, and the output then grows with the count of references rather than with the size of the buffer.

I want a limit that depends only on the buffer. In a well-formed record each value byte appears at most once, and at most as three characters when shown as hex, plus separators. So I put a TextBudget on Buffer, three times Size() plus 256 of slack. Each appending loop checks it straight after the append and returns nullptr once the text is over the budget. This is cheaper and simpler than tracking which byte ranges have already been used. It can also never reject a legitimate record, because legitimate text fits by construction.

The test should fill a postal record whose six lines all point at one 200-character string and expect nullptr. It should then point lines one to five at the terminating NUL and expect the full string followed by five empty lines.